The HTTP client's connect timeout has no test. There is already a test showing that a stalled transfer ends within the stall bound. There is none showing that connecting to a host that never completes the handshake gives up within `connect_timeout`, rather than hanging until the much longer stall timeout or the OS default. A regression here would freeze update checks against an unreachable server. I want a test that pins this down: a fetch to an endpoint that never accepts reports failure, and does so close to the configured connect bound.

The existing tests cover stalled servers, where the connection is made and the data stops, and cancellation. Nothing exercises the phase before a connection exists. To test the connect bound, I need an endpoint on loopback where the TCP handshake hangs instead of being refused. A closed port answers with a reset at once, so it would only prove that refusal fails quickly, not that the timer works.

My plan is a raw listening socket bound to 127.0.0.1 on an ephemeral port, with a backlog of 0. I read the port back with getsockname. I then fire a few non-blocking connects at it and never accept them, so the accept queue fills. I pause briefly so those handshakes settle. After that, further SYNs are dropped and the client's connect sits waiting. This probably relies on Linux backlog behaviour, since the test uses SOCK_CLOEXEC and SOCK_NONBLOCK, which seems acceptable for this suite. It needs the POSIX socket, inet and unistd headers. I write it with raw sockets rather than the existing test server helper, because that server accepts connections.

With `connect_timeout` at 300ms and `stall_timeout` at 10s, the fetch must return FetchStatus::kFailed. It must take at least 250ms, which shows the failure was not an immediate refusal. It must take under 2s, which shows the connect bound fired and not the stall bound. Afterwards I close the filler sockets and the listener so no descriptors leak into later tests.